After a run the program shows the surface, interferogram and far-field pictures, but gives no single figure of how good the corrected beam is. Users want a status line under the pictures. It should show the RMS of the surface over the beam and the Strehl ratio of the far field. It should also warn when the surface is too steep for the grid, because then the interferogram and far field are aliased. The figures must clear when the results become invalid. Bad or missing data must give a plain zero rather than a misleading number.

The analysis code already has LargestPhaseStep, BeamRms, NollZernikeCoefficients and EncircledEnergy. Each takes its samples as a const std::vector<double>&, and the private helpers Fits and At do the same. That is enough for RMS and the undersampling test: BeamRms covers the beam, and LargestPhaseStep gives the step to compare against pi. Nothing yet turns a far-field intensity into a Strehl ratio, and the vector parameters force every caller to hold its data in a std::vector. The new measuring code will probably pull the surface and far field out of the model's own buffers, and I would rather not copy them.

So I will change those parameters, and Fits and At, to std::span<const double>. Vectors still convert implicitly, so existing callers keep working. Calls like EncircledEnergy({}, 4, 3) still mean an empty input. The header declarations must change to match, and the includes for span need a look.

For the Strehl ratio I need the peak that a flat mirror would give under the same illumination. The nearby code suggests a shortcut: apply the Maréchal approximation to BeamRms. I don't want that. It breaks down for exactly the strongly aberrated surfaces the warning is about, and it ignores the Gaussian weighting. Running a flat surface through the far-field transform would be exact but too costly. With zero phase, the zero-frequency term of the far field is just the sum of the field amplitudes, so the flat peak is the square of that sum. I will sum exp(-(x²+y²)/w²) over the same n-by-n grid, centred at n/2 with spacing dx, and square it. That follows the discretisation and the truncation at the grid edge instead of an analytic integral. It assumes the far-field intensity is an unnormalised transform of that amplitude. That probably holds, but I still need to check it against how the pictures compute the far field. The ratio is then the largest intensity value divided by that reference.

Edge cases: FlatMirrorPeak returns 0 for a non-positive n, a dx or Gaussian radius that is not positive, and NaN. StrehlRatio returns 0 for empty intensity, for a reference that is non-finite or not positive, and as soon as any intensity sample is non-finite. That way a broken far field never shows a plausible number. The running peak starts at 0, so negative samples cannot produce a negative ratio.

Elsewhere, a results-measuring module has to combine RMS, Strehl, the largest phase step and an undersampled flag. The form gets a status bar with a figures label and a red warning label, filled whenever the surface image is redrawn and cleared once DisplaysValid is false. Tests should pin down the ratio: {1, 4, 2.5} against 5 gives 0.8. They should also cover each zero case, both degenerate FlatMirrorPeak inputs, the exact status text in micrometres, the warning wording with the phase step, and the line clearing after a stress change.